When starting a comparison fails, either because the other measurement file cannot be loaded or because comparing and drawing throws, the error box should be a warning titled after the compare command, with any trailing ellipsis stripped. Users should be able to tell which action failed, and the loaded measurement must stay untouched.

Right now `StartComparison` builds an `ErrorDisplay` bound to `parent`, points it at `dialogs` with `UseDialogs`, and calls `ShowError(error, texts)` from two catch blocks. One follows `LoadDataFile` into the separate `other` data, and one follows `CompareAndDraw`. I probably can't make that helper title the message after the comparison command without widening its interface for every other caller. So I'll use a small local lambda that calls `dialogs.ShowMessage` directly. It passes `MessageKind::Warning`, uses `WithoutEllipsis(texts[ComparisonViewText::Command])` as the title, and uses `ToQString(MessageOf(error, texts))` as the body.

Both catch sites keep returning `nullptr`, and the loaded measurement stays separate from `other`, so only the way the error is reported changes. Once this is done, the include for `ErrorDisplay` may be unused here, which still needs a look. A test with a recording `FileDialogs` should cover both failures: an unreadable other file, and a throwing comparison. For each, it should assert that exactly one warning is shown, that the title is the command text without its ellipsis, that the body equals `MessageOf` of the thrown error, and that no view is returned.